The helpers that drive the real windows in the school-year walk-through have become wordier than they need to be. Their header comment runs to three lines for one idea, it pulls in an include it no longer uses, and it keeps a click helper for the hours cell of the assignment grid that the walk does not need. Finding a list row by its leading text and collecting the non-empty lines of a PDF are both spelled out as hand-written loops. I want these helpers shorter and plainer, with the same behaviour, so the walk-through stays easy to read and maintain.

Right now `zeilemit` walks every item of a `QListWidget` and returns the index of the first one whose text starts with the given prefix, or -1. `pdfzeilen` runs `pdftotext -layout`, splits the output on newlines, and keeps the simplified form of each line that is not empty after simplifying. `lehrerzelle` and `stundenzelle` click at fixed pixel places in the grid widget inside a `QScrollArea`. Nothing in the header still needs `QRegularExpression`.

I can let `QListWidget::findItems` with `Qt::MatchStartsWith` do the search and map the first hit back with `row`. I expect hits to come back in row order, so the first one should be the same row as before, but I want to confirm that. I also need to check case: these match flags compare without regard to case unless `Qt::MatchCaseSensitive` is given, while `startsWith` does care. I have to look at the entries the tests pass in and make sure none of them differ from another row only by case. For `pdfzeilen` I simplify the list in place and then drop the empty strings with `removeAll(QString())`. That gives the same lines in the same order as the loop did. Before I remove `stundenzelle` I have to search the tests for any caller. Before I drop the include I have to check whether any test file picked up `QRegularExpression` through this header.

The walk-through file changes too. `jahrdruecken` currently finds its entry with an exact match, checks with `QVERIFY2` that there is exactly one hit, and clicks it. It can use `zeileklicken` together with `zeilemit` instead, so it stops duplicating that logic. This swaps the exact match for a prefix match and drops the count check, so I should make sure the year-list entries it clicks are not prefixes of one another. If no row matches, `zeilemit` returns -1, and I need to see how `zeileklicken` handles that. The existing walk-through steps serve as the test: the year list, the assignment grid and the PDF line checks should all still pass.